When the DTMF tool is given a WAV file whose encoding it cannot convert, such as IEEE float or MS ADPCM, the one-line error names the format only through a library name lookup. Those names are ambiguous across registries and hard to look up. The message should name the numeric format tag so an operator can identify the encoding, and a test should pin this.

Today TWaveSamples builds its description of the input format from the bit depth, the channel count (mono, stereo or N channels), the rate in Hz, and audio::WaveFormatTagName(in->wFormatTag). That description is what the operator sees when no conversion to the 16-bit mono scan format exists. The trouble is the name lookup. Several tags share names across registries, and 3, for instance, is IEEE float in most files today. A name alone can therefore mislead, and it gives the operator nothing concrete to search for. I will add a small helper, TagText, in the file's anonymous namespace. For plain PCM it keeps the word "PCM", because "24 bit mono 44100 Hz PCM" reads naturally and the number adds nothing there. For every other tag it prints "format tag 0x%04X", so float comes out as "format tag 0x0003". I am replacing the name instead of appending the number to it, because that keeps the line short and avoids repeating a name that may be wrong.

The test uses sox to derive files from a generated 8-bit PCM tone. For float and ADPCM, it checks for exit 2, the hex tag text on stderr, and empty stdout. For 24-bit PCM it checks for "cannot convert 24 bit mono 44100 Hz". As a positive control, an A-law file must still decode to "7", since A-law has a conversion. The test skips when sox is missing.